When a dropped audio file is refused because the player cannot play it in real time, the log gives the wrong reason. Files with an out-of-range sample rate, or that last under half a second, are reported as "não pôde ser lido", as if they were unreadable. Operators need the real reason in the log line so they can fix the file. The message on air should keep playing, and the file should still go to "Inválidos".

Right now canTakeInto reduces the probe's verdict to a single bool, true only when the verdict is Silent, before passing it to setAsideUnplayable. That function then picks one of two phrases. The probe can also report BadRate and TooShort, and both fall into the "não pôde ser lido" branch. The information is lost at that bool. I'll pass the AudioProbe::Verdict itself and choose the wording with a switch inside an immediately-invoked lambda, which keeps `why` const. I'm not adding more flags, because each new verdict would need another parameter. The switch lists every enumerator, including Playable and Undecodable, so the compiler warns if a verdict is added later. Those two fall through to the generic "não pôde ser lido". For the rate message I take the bounds from AudioProbe::kLowestRate and kHighestRate divided by 1000, so the text cannot drift from the probe's limits. Since the signature now names the enum, the header needs the full AudioProbe include in place of the forward declaration.

The test fake needs a way to return any verdict by file name, checked before the existing silent and undecodable lists. The test should put a 1 Hz file, a one-sample file and a good file in the drop folder. It should then check three things: the two exact log lines (8 to 192 kHz, and "dura menos de meio segundo"), that both files end up in "Inválidos", and that nothing plays until the good file comes on air.